When a form becomes visible, its window is shown and raised, but drawing done right after it appears can be lost because the display server hasn't put the window on screen yet. A shown form should actually be on screen and painted before control returns.

Right now Form::VisibilityChanged calls w_->show(), and unless the platform is "offscreen" it raises and activates the window, then returns at once. Nothing ensures the display server has exposed the native window. Painting or grabbing that happens before exposure shows nothing, so callers that treat the window as present after showing it get a blank or missing window. My plan is to invert the offscreen check into an early return and then, on real platforms, wait until windowHandle() reports isExposed(). The wait pumps events with processEvents using ExcludeUserInputEvents, so clicks or keys can't re-enter the form mid-show, and stops after 1000 ms. That bound matters because some window managers never expose a window, such as one on another workspace. Then I call repaint() so the contents are drawn synchronously.

windowHandle() can be null, so the loop checks it on every pass and simply ends if it is missing. I don't want an unbounded wait or a single fixed sleep: a sleep would stall fast displays and still be too short on slow ones. I need QElapsedTimer and QWindow includes. A test should check that after becoming visible on a real platform the window is exposed, or the call returns within the bound, and that the offscreen path still returns right after show().